Today a database upgrade run against a live journal has nothing to say about a workstation that is in the middle of writing to it. We want the upgrade to wait only for the time it is given with `--wait` (in seconds). If the tables are still held after that, it should stop with a non-zero exit and a message saying a workstation held the journal's tables for that long. It must leave the database exactly as it was, so a later run can go through once the workstation has committed.

The upgrade tests already check that a refused or failed run changes nothing: objects are compared before and after, and `schema_version` must still be absent. None of them covers a second client holding locks on the journal's tables. In a real plant a workstation may have an open transaction on `accounts_dep.smena` when someone runs the upgrade. Then the upgrade's DDL would block on that transaction's locks with no bound, or fail somewhere in the middle. What I want is a bounded wait given by `--wait`, then a clean stop that rolls back everything the run did.

The test opens a second `data::Connection`, which stands for the workstation, so the file needs the Connection and Transaction headers. It starts a `data::Transaction`, updates a row in `smena`, and runs the upgrade with `--wait 1` while that transaction is still open. It expects a non-zero code and the message text "a workstation held the journal's tables for 1 s". Then it commits. After that the objects must match the snapshot taken before, and `kol_vo` must read 2. That shows the workstation's write survived and was not undone by anything the upgrade did. A plain `db("upgrade", ...)` run must then succeed and leave the database identical to a fresh install.

On the implementation side, the upgrade command needs to accept `--wait` and turn it into a lock timeout. The timeout error has to be caught and reported with that exact wording, and the whole run has to stay inside one transaction so the rollback leaves nothing behind. How the lock timeout is set still needs a look in the upgrade code.